When a disorder group is reported because an atom row's place or occupancy is no number, the note quotes the raw token text of the field, not the value as it is read. So the quoted text, and the choice between "is no number" and "gives no value", can be wrong, probably for quoted tokens or missing values. The note should name the value exactly as it reads.

In CifBuilder::addgroups, the bad lambda records the first failing row of each disorder group in badgroup_. It takes row_[col_[t]].text as a string_view, or an empty view when the column is absent. It builds "label: tag 'text'" from that and passes the same view to cif::unknown to pick "gives no value" or "is no number". The raw token text is probably not always the value as read. A quoted or otherwise written token likely carries more than its value, so the note quotes the wrong thing. cif::unknown may then also miss a '?' or '.'. I take the text from cif::valuetext on the row field instead, so the quoted text and the unknown test both see the same read value.

valuetext returns a std::string, so v becomes an owned string. The concatenation then uses it directly. When the column is missing, v stays empty. I widen the badgroup_ comment to say "or not given" for that case. I also fix the lambda's comment to match the real message, "gives no value". Tests should cover three cases: a quoted non-number occupancy, which should show the read text with "is no number"; a '?' value, which should say "gives no value"; and an absent column. I still need to check what cif::unknown returns for an empty string.